Uploads can only be read once or twice over. On a noisy line, two matching readings are sometimes not enough to trust a reply. Users want to choose how many readings in a row must agree before a reply is kept, for example with a `--reads N` option on the upload command next to `--read-twice`. When readings never agree, the failure message should say how many were needed.

Today the upload engine has a single boolean, `readTwice`. When it is set, `keep` holds each command's lines, and `replyTaken` accepts the reply once two readings in a row are identical. It gives up after `kReadings` (5) tries and names the first line that differs. `plannedCommands` and the 926Q NVM path both double the count when the flag is set. To support N readings, the request needs a count instead of the flag. I'll add a `readings()` accessor clamped to at least 1 so a zero or garbage value behaves as a single read. Every `readTwice` check then becomes a comparison against it, and planned commands become `readings() * total`.

A single "previous equals current" test can't express "N in a row". I'll keep `m_agreeing` as a streak counter: it resets to 1 on a mismatch and increments on a match. `sendCommand` resets it per command. I'll also keep `m_difference`, built whenever two readings differ, so the failure can still quote the last disagreement even if later readings briefly agreed. The give-up limit becomes readings asked for plus `kExtraReadings` (3), so N=2 still fails after 5, matching the existing tests. Those tests change in wording, to "5 readings, never 2 in a row alike", and set `readings` to 2 in place of `readTwice`. The dialog maps its checkbox to 1 or 2, and the CLI gains `--reads`. A test should pin down that N=3 needs three identical readings in a row and that the streak resets on a mismatch.